The notification-data test builds ORVNotificationData from the bare numbers 4 and 15, so a reader cannot tell which topic and event state it is exercising. It should name the config-policy topic and the policy-changed state, as the other client and service tests are being brought to do.

Today the test that checks ZARN, extension and config-change flags are read independently constructs every notification as ORVNotificationData(4, 15, payload). The payload table drives the expectations, but the topic and state are magic numbers. The same pair appears elsewhere as orvsim::Publish(4, 15), and other tests keep private constexpr copies such as kConfigTopic = 4. That duplication lets the meaning drift and hides intent. The shared header shared/client_vocabulary.h provides orv::bus::kTopicConfigPolicy and orv::bus::kStatePolicyChanged, so I include it and use those names instead of adding another local constant here.

Behaviour must not change. I should confirm that the named constants really equal 4 and 15 and fit the constructor's parameter types without narrowing. The existing cases and assertions stay as they are. The test then still pins down the flag-reading logic for a policy-changed notification on the config-policy topic, now stated by name.